A statement that carries a very large value can only be written after the value's whole literal is built in memory as part of the statement text. Large values should be streamed into the statement piece by piece while it is written, so memory does not grow with the size of a value. The output must be exactly what the joined text would give.

Today the header takes a whole statement as one string_view. It is written as it stands when it is all ASCII, and otherwise prepared from hexadecimal. That means any caller must first build each value's full literal into the statement string. For a huge blob or text, that doubles or worse the memory. I want an overload that takes a span of parts. Each part is either plain text or a callback that feeds a literal's pieces to a text_sink. So text_sink has to move somewhere both this header and the literal writers can see; I include the escaping header for it, and probably it now lives there. Literals are ASCII, so the search for the last non-ASCII stretch only looks at text parts. The hex head then has to become one continuous literal across several sink calls, with "0x" written only once.

I keep the string_view overload and have it wrap a single part, so existing callers are untouched. A test should split ASCII stretches of varied statements, with and without gates, into a literal fed one byte at a time, and add an empty trailing part. The output and the returned length must match the joined form exactly. The piecewise text and hex literal writers also need to match their appending forms, including a surrogate pair across a piece boundary.